Today a diagram's wires are drawn again every time its window paints, even when nothing in the diagram has changed. The diagram should be kept as an image so that repainting the window costs nothing for an unchanged diagram. Wires should be drawn again only when the diagram itself or one of its blocks repaints. Pictures taken of the editor should still come out consistent despite this.

Right now the Diagram constructor calls setBufferedToImage (false), so every paint of the surrounding window runs paintOverChildren again and redraws all the wires. The constructor's comment explains why: JUCE's renderer draws the right-most column of a partial repaint a shade lighter. A buffer patched one flashing block at a time would keep those columns, so the diagram's pixels would depend on which blocks were last repainted together. I'm turning buffering on. That means exact pixel sameness no longer holds. The editor picture tests have to compare with a tolerance of a shade instead of SamePixels. They also need a check that a genuinely different picture, such as the soft-damping diagram, is still told apart. The SettledPicture comment should say that a buffered diagram keeps a step in a few pixels.

The new test counts calls to paintOverChildren on a Diagram subclass placed in a window. The first paint may move and size the diagram, so I snapshot twice before resetting the count. After that, two more window snapshots should leave the count at zero. Then target.repaint() followed by one snapshot should make it exactly one, which shows that a block's repaint invalidates the cached image.